The command-line search does not find the same credentials as the search field in the window. It does its own case-insensitive substring test over user name, URL and description, and also lists every credential of a key file whose name contains the text. For the same text, the two can return different sets. I want the CLI search to find exactly what the window's field finds. Separately, the JSON output gives ids as strings even though stored ids are whole numbers. Scripts that read the JSON should get them as numbers.

Right now searchCommand reads the account's credentials once, grouped by key file. It walks the tree's key files, and for each entry it keeps the hit if the key file's label, or the entry's user, url or description, contains the text with Qt::CaseInsensitive. That is a hand-written rule, separate from the one behind the window's search field, so the two can disagree. Folding and the key-file-label shortcut are the likely spots. I don't want to copy the window's logic into the CLI, because two copies would drift again. The window's rule lives in core as SearchRule, so I build one SearchRule from the text before the loops and ask rule.finds(entry.user, entry.url, entry.description) for each entry. Building it once also means any preparation of the text happens a single time, not per entry.

This is a deliberate behaviour change. The key-file-label match goes away, because the rule only looks at the three fields. Text that matches only a key file's name will no longer list that file's credentials. A test should pin this down. It should also pin down that, for a few texts (mixed case, partial words), the CLI's hits equal what the shared rule finds for the same credentials.

For the ids, I add output::jsonId. It tries id.toLongLong and returns a numeric QJsonValue if the text parses, and the string unchanged otherwise, so an odd or empty id still comes out. I use it in credentialJson and for the tree nodes in listTree, and I leave the textual paths and messages alone. One edge: a text id with leading zeros would lose them as a number. Stored ids are probably plain integers, but that is worth a look. Tests should assert that the id fields in JSON are numbers.